Tests can only switch the floating score effect off entirely, so nothing can check where it lands, which layer it gets, or whether it restarts. Tests need to supply their own effect sprites in place of the platform's, and then put the platform's back.

Today CScoreEffect::Make either returns nullptr when disabled or calls NewParticleSprite(file) and sets kLayer on the result. A test can only turn the whole thing off with SetEnabled, so there is no way to inspect a score effect's layer, position or scene membership. I want a replaceable factory: a std::function held in a function-local static, set through a setter, where an empty maker restores the platform default. I keep the static inside a function rather than as a plain namespace-scope object to avoid questions about initialisation order. The enabled flag still wins, so tests that disable effects keep working unchanged.

Edge case: a test maker could return nullptr, and then SetLayer would dereference null, so Make checks for null and returns nullptr. The header needs <functional> and the Maker alias. Tests should check that a fake effect comes back with kLayer set, and that clearing the maker brings back the platform's sprites.